Tests that run inside a private mount namespace can only skip when the namespace itself cannot be made. A test body that finds the machine lacking something it needs, such as a usable FUSE device, should also be able to end as "skipped" rather than failing.

Today run_in_private_mounts forks a child and returns false only when the child reports that the namespace cannot be created. It recognises that case by a special exit status, kUnavailable (77), which lives as a local constexpr inside the function. A new test that mounts a FUSE file system whose daemon never answers, to check that a hung mount listed before the watched device does not stop the lookup, probably needs to bail out from inside the child when the kernel refuses a FUSE mount in that setting. The child has no way to signal that today, because the status is private to the helper.

The smallest fix is to move kUnavailable to namespace scope, keep its value of 77, and document that a body which calls ::_exit(kUnavailable) makes the helper return false, exactly as if the namespace were missing. Callers already turn false into GTEST_SKIP, so no new mechanism is needed. One caveat is that ::_exit skips destructors and gtest bookkeeping, so the body must use it only before it records any failure. The skip path of the hung-mount test is what exercises this.